The tally77 window program does not end the way the history and capture programs are meant to. It returns a bare 2 when the start choices cannot be applied. It does not check a given data directory before opening its window. Command-line help, version and errors are left to Qt. Without a display it fails badly instead of saying why. All three programs should share one set of exit codes and one message style, so scripts can rely on them.

Today main takes StartOptions straight from ReadCommandLine, which calls QCommandLineParser::process. That call prints help, version or the parse error and exits the process itself, so main never sees those cases and cannot choose their status. After that, --list-ports returns 0, and a failed ApplyStartChoices returns 2. The data directory is never checked up front. QApplication is built even when there is no display. I am moving help, version, parse errors and positional arguments into a returned end value, which main hands to the shared Finish so output and status match the other programs. The options go out through a reference, and the literal codes become the named kExitOk and kExitNoInput.

When dataDirectory is non-empty, I run the same CheckDataDirectory the history and capture programs use and report its fault under the "tally77" prefix. Because that check takes a std::string, I convert the QString path with QFile::encodeName so non-ASCII paths reach the filesystem as the OS expects. The no-display check has to come after --list-ports and the directory check and before KeepWholeDevicePixels and QApplication. That keeps the promise in ReadCommandLine's comment that --help, --version and --list-ports work headless, and directory errors still report without a display. Tests should cover these cases. An unknown option or a stray argument should end with the usage status and a "tally77:" message. --help and --version should exit 0. A missing directory should give the check's code. Running with no display should end with a clear message rather than a Qt abort.